Several source and test files in the website editor area don't match the project's formatting style. Lines run past the column limit, includes are out of alphabetical order, trailing comments don't line up, and some function bodies are squeezed onto the same line as the signature. This makes diffs noisy and lets each later edit drag in unrelated whitespace churn. The files should be brought in line with the project's formatter configuration, so that running the formatter afterwards changes nothing. Behaviour, names and test logic must stay exactly as they are.

The website editor test file and several nearby sources read fine, but they don't match what the formatter produces. In the test file, the include for `proxy_passwords.hpp` comes after `website_sessions.hpp` instead of in sorted order. `RecordingVault::verify` and the fixture's `onDisk()` have their whole body on the signature line. The `// F5` comment beside `keyPicker().set_active(40)` is one column out of step with the `// Shift` and `// Super` comments above it. Several statements run well past the line limit. These include the `for` loop that writes 25 desktop entries, the `runInChildProcess` guard, the loop that calls `setChosen`, and two `EXPECT_TRUE` assertions with streamed messages. The same patterns show up in the related files. There are long constructor signatures in `ApplicationChooser`, `ApplicationLinkSettings` and `WebsiteDetailsLookup`, and a packed member initializer list. There are one-line bodies such as `setChosen` and the `WebsiteDetailsLookup` destructor, and over-long `std::function` types in the presenter's dependencies struct. The trailing comments in `WebsiteEditorRequest` are padded wider than needed.

None of this is a bug. The cost is that whoever next touches these files, and runs the formatter as they should, gets a pile of unrelated reflow in their change. Doing the reformat once, on its own, keeps later reviews focused on real edits.

I'll run the project's formatter over the affected files rather than re-wrap by hand. Hand-editing would mean guessing the exact rules for breaking, alignment and include order, and I'd likely land on something the formatter rewrites again. The one thing I'll check by eye is the output around the `sessionToggle().set_active(false)` call with its trailing comment. There the formatter breaks inside the argument list and leaves `false);` alone on a line with the comment. Moving the comment onto its own line above would read better, but that's a wording edit rather than a mechanical one. For this pass I'd rather keep the result exactly what the tool emits, so re-running it is a no-op. The comment can be moved in a later change.

The include reorder is the only part that could, in principle, change meaning. If `proxy_passwords.hpp` relied on something pulled in by an earlier header, sorting could break the build. It probably doesn't, since the project's headers appear to include what they use, but the build will confirm it. Everything else is whitespace: line breaks inside expressions, argument lists and streamed `<<` messages, plus alignment of trailing comments. No identifiers, literals, assertion messages or control flow change. The `for` loops that lose their single-line form keep the same one-statement body without braces, so their scope is unchanged.

Besides the editor test, the same pass covers several related files: the application chooser source, the shortcut picker and linked-application rule tests, the settings headers, the details lookup source, and the presenter and request headers. Each gets the same treatment so the whole area is consistent at once. I won't touch anything outside the formatter's output.

For verification, no new test is needed, because behaviour must not move. The existing suites should build and pass unchanged: the shortcut round-trip, the application chooser listing, the typed-address lookup, and the shortcut picker and linked-application rules. The real check is that running the formatter again on these files produces no further differences. That is what keeps later changes here free of reflow noise.